The results step (PARAM with call code 2) fills the host's forecast arrays by reading the forecast file "QB50PRO.123" back from disk. It should instead hand the host the final forecast table that the run already holds in memory. That table is the source of truth. A leftover or damaged file on disk should not decide what the host receives, and a file with no table behind it is not a forecast. A table period whose point forecast is not a number must still end the call with 2245. In that case the host gets the code's text in MODLINES and its forecast presets stay untouched.

Today the results-stage tests steer the forecasts through the forecast file alone. The test of a failed model reuse writes a stale "QB50PRO.123" of three periods, with points 900+k and limits 800 and 1000. The test of an unreadable file prints stars in the first F25.3 point field and expects 2245 from the read-back. Both tests assume PARAM parses that file. Once PARAM takes its periods from the final forecast table, a test that only lays a file would see no forecast at all, or would pass for the wrong reason.

So every test that means "there is a forecast" has to stand up a final table: FCTABLE.FILE set to FORECAST_FILE, FCTABLE.FINAL true, and PERIODS filled with point, lower, upper and limits. In the reuse test I keep the stale file, because other steps may still look at it, and I mirror its three rows into the table with the same values. The stars case becomes a table whose first point is NaN, with lower 1.0 and upper 2.0 and limits on. I rename that test for what it now checks. It must still expect Flow::Return and iresult 2245, with MODLINES carrying the code's text and FORECASTS keeping its presets, the first place included.

I keep the 2245 path and do not drop the check. A NaN period is how a non-number field in the old file now reaches the results step. The fuzz target maps such a field to NaN and a blank field to 0, so treating NaN as a failure keeps the old meaning. Parsing the file again alongside the table would just keep two sources that can disagree.

Other suites need the same treatment. The echo test of forecasts after a break has to build its two periods in the table. The intermittent-demand tests need a table with a NaN point for the failure case. They also need a case where a file stands without a table, which should fail with 2245, and they have to reset the table between cases. The identification tests get a leftover table, to show that an earlier run's table does not hide an error. The fuzz target should derive the table from the rows of the file it lays. The tests should pin down that values come from the table, that a NaN point anywhere fails, and that presets survive the failure.